The year overview dialog uses its space badly. The main monthly grid takes a share of the dialog's height instead of exactly the height its rows need, so it either scrolls or leaves empty space. Its amount columns are sized to their contents, with the last one taking whatever is left, so they look uneven. The two lower tables also use a different row height from the grid. I want the whole grid visible without scrolling, with amounts in evenly shared columns, the equalisation table compact, and the lower area taking the rest of the space.

At the moment the dialog opens at 1100 by 760. The grid `tabelle_` sizes every column to its contents and stretches the last section, and its row height is the font height plus 6. It goes into the vertical layout with stretch factor 3, and the lower box `unten` goes in with factor 2. So the grid's height is a fixed share of the dialog, not tied to its row count. On a small window the months scroll, and on a large one there is empty space under the last row. Because the last column is stretched and the others are only as wide as their text, the amount columns come out uneven. The equalisation table and the certificate table below keep their default row height, which does not match the grid.

The cause is that the layout shares out height by proportion, while the grid's content has a fixed size. I do not want to tune the stretch factors, because no ratio fits every window size or font. I would rather give the grid a fixed height. I compute it from the horizontal header's size hint, plus 13 rows at the shared row height `zeilenHoehe`, plus twice the frame width and a couple of pixels of slack. Thirteen is probably the twelve months plus a total row, so I need to check the model's row count. I set that value as both the minimum and the maximum height and make the vertical size policy Fixed. Horizontally the grid stays Expanding. Once the grid no longer takes a share, the lower box gets factor 1 and takes whatever height is left.

For the columns I stretch all sections and keep only column 0, the label column, at its content width. The amount columns then share the width evenly. Stretching alone could squeeze an amount until it is cut off, so I set a minimum section size from the font metrics of a sample value "000.000,00" plus some padding. I also give the grid a minimum width of 900 so it cannot shrink below a readable width. I enlarge the default size to 1150 by 800 to make room for this.

I hoist the row height into one local, `zeilenHoehe`, and apply it to the equalisation table and the certificate table as well, so all three tables look alike. The equalisation table gets a fixed height for three rows with the same formula. Its group box gets a trailing stretch so the table sits at the top and the box does not spread it out. The certificate table keeps its current column modes and no word wrap. It is the one that absorbs the remaining height.

There are some edge cases. If the header's size hint or the frame width is off by a pixel, a vertical scrollbar could appear over the last row, and the small extra margin is meant to guard against that. A different font changes `zeilenHoehe` and the minimum column width together, so the fit should hold. If the row count of either model ever changes, the constant 13 or 3 has to change with it. The `Geaendert` and `Abgelehnt` connections and the edit triggers are not affected.

A test should show the dialog and check the following. The grid's minimum and maximum heights are equal. No vertical scrollbar is visible on the grid or the equalisation table. Every amount column is at least the width of the sample value. The three tables report the same default row height. Resizing the dialog vertically changes only the lower area, not the grid.